The window-inspection tool lists each control of a found window with its class, text, enabled, visible and checked state and its rectangle, but it gives no way to see how far a progress bar has advanced. Scripts that drive or check a GUI through this tool cannot tell whether a long operation is moving or finished. Each control line should also report the progress bar's current position, and show a placeholder for every other kind of control. The header comment describing the output format should be updated to match.

Today PrintChild gets the control's class name and its rectangle mapped into the top window's client coordinates. It prints a single pipe-separated line ending with rect=x,y,w,h. Check state goes through CheckState, which is keyed on the class name, but there is no branch for progress bars. So their fill level is never shown, and the caption text carries nothing useful for them.

I will add a position field at the end of the line so existing consumers that split on '|' keep their first fields unchanged. Anyone who matches the whole line, or the last field exactly, will need to accept the extra field; other parsers in the project probably need a look. For controls whose class compares case-insensitively equal to msctls_progress32, I ask the control with PBM_GETPOS and print the returned number. Every other control gets "-", the same placeholder checked already uses for controls with no check state. PBM_GETPOS needs commctrl.h, but it is only a message constant, so sending it should not require linking comctl32. I build the value as a std::string with std::to_string on the SendMessageA result, which avoids guessing a printf width for LRESULT.

The header comment should gain the position=<n|-> field and a short note that it is a progress bar's position. A test should open a window with a progress bar set to a known value and check that its line ends with that number, and that a button's line ends with position=-.